The assessment confirm screen upper-cases the assessment label in its app bar one byte at a time. That is ASCII-only: labels with accented or other non-ASCII letters ("élan", "straße") come out partly lower case or with mangled characters. The title should be upper-cased correctly for any Unicode label, not just ASCII ones.

Right now the screen has its own file-local `upperCase` helper. It loops over the string's chars and applies `std::toupper` to each byte. On UTF-8 input that does nothing for multi-byte letters, so "é" stays lower case. There is also no way to get expansions like "ß" to "SS", since one byte can't become two. That's the cause. The label goes through this helper before `ui::Text::plain` in the app bar title, so any non-ASCII label renders wrong.

Rather than patch the local helper, I'll use the shared `toUpperCase` declared in the utils string_extension header. Its contract is the full, language-independent Unicode mappings, and invalid UTF-8 bytes become U+FFFD first. Once the call site switches, the local helper and its `<cctype>` include can go. I need to add the string_extension include.

The title still comes from `assessment_.label()` and goes through `ui::Text::plain` as before. A test should pin down that a label like "straße" shows as "STRASSE" in the app bar. Malformed bytes belong to the shared function's own tests.